When a file write fails, the error says only "Cannot open file for writing" or "Cannot write file". The user cannot tell which output failed or why, whether a folder is missing, permission is denied, the disk is full or the file-size limit was hit. The messages should name the destination path, never the hidden temporary file, and give the system's reason. The thumbnailer should report a failed write against the output file, not the input photo. The header comments should state the new messages and match what the cleanup covers.

At present WriteNewFile and ReplaceFile throw std::runtime_error with fixed texts. These are "Cannot open file for writing" when the temporary file cannot be created, "Cannot write file" when writing, flushing, closing or renaming fails, and "Destination file already exists". None of them carries the path or errno, so a batch conversion that hits a full disk tells the user nothing useful. Tests already pin the bare strings, both in the write tests and in the conversion test that runs under a file-size limit.

I'm making each failure read "Cannot open PATH for writing: REASON" or "Cannot write PATH: REASON". PATH is the destination the caller passed, because the temporary name means nothing to the user and the file is deleted anyway. REASON is the system's text, such as "No such file or directory", "Not a directory" or "File too large". A folder at the destination under ReplaceFile becomes "Cannot write PATH: Is a directory". I'll document this in the header, list a few reasons, and note that "File too large" only appears when SIGXFSZ is ignored. I also want to fix the RemovePendingTemporaryFiles comment so it covers ReplaceFile too, and describe the fixed table of 128 path slots with lock-free atomic state, which is what keeps it async-signal-safe.

Callers have to change as well. RunThumbnail now wraps MakeThumbnailPNG and ReplaceFile in one try block and prefixes every error with the input path. I'll split it so write errors print as-is, since they already name the output. The tests should expect the exact new strings, including the missing-folder and plain-file-parent cases and the RLIMIT_FSIZE case. They should also check that no temporary file is left behind. The command test can rely on heicconv ignoring SIGXFSZ itself rather than on a shell trap.